Write delays are set only when a caller remembers to set them after connecting, with the erase step or the benchmark each doing it on its own. Connecting to the chip should leave the delays for the chip that was found already in place, for every caller.

Today connectChip takes a ChipSession, resets the chip, reads the signature, stores it and calls identifyChip on the selection. The write timing is a separate call that callers make themselves: eraseStep calls setWriteTiming with request.delayScale, and the benchmark calls it with 1.0 after connecting. The delays depend on the identified chip, so they cannot be right before identification, and any path that skips those calls risks writing with default or stale delays. As the session becomes a class, connectChip should work on the ChipState behind it.

So connectChip takes a ChipState and calls setWriteTiming(session) at its end, right after identifyChip. That is the first point where the chip is known, and the call needs the MemoryAccess header. The delay scale is no longer passed in. It probably reaches setWriteTiming through the session's options, and I still need to check that. The explicit calls in eraseStep and the benchmark go away. One edge case is an unknown chip: the delays then come from whatever selection identifyChip leaves. A test should check that the timing after connecting matches the found chip's delays with the scale applied, even when no erase runs.